The date and time helpers are wrapped at a narrower line width than the rest of the runtime. Short functions such as the leap-year check and the `DateFromParts` return are split across several lines for no reason. Nearby files have their own drift too: unsorted includes and mixed styles for case labels. This makes diffs noisy, because any touch tends to reflow unrelated lines. I want this file, and the code around it, to match one consistent style that the project's formatter produces on its own. Behaviour must not change at all.

The date/time file was wrapped by hand at a narrower limit. `IsLeapYear` spreads a function with a single boolean expression over three lines. The `ValidateDate` and `DaysFromCivil` calls in `DateFromParts` break after the second cast. The range check in `TimeFromParts` and the arithmetic in `CLOCK` are split as well. None of this is wrong, but the rest of the code base is moving to a wider limit under the shared formatter. If this file stays as it is, every future edit will reformat these lines and bury the real change.

My plan is to run the formatter over the file and accept its output as it comes, not to hand-tune it. One result looks odd: in the `DateFromParts` condition, the formatter leaves `!=` at the end of a line and puts `0 ||` alone on a continuation line. I could fix that by hand or wrap the block in a format-off guard. I won't, because the next formatter run would undo a hand fix. Format-off guards belong only where layout carries meaning, such as the table-like module descriptor initializer or a packed case line elsewhere. This file has nothing like that.

The changes are whitespace and line breaks only. The tokens, operators and their order stay identical, so the leap-year rule, the -1 returns and the time encoding are untouched. The same pass reaches other files: it sorts includes, puts stacked case labels on their own lines, and aligns nested ternaries. Those need a quick look to confirm they are also layout-only. For testing, the existing date and time tests should pass with no edits. The useful new check is that running the formatter again over these files produces no further changes.